In FM mode, a station that has no preset name shows only the generic "FM" in the status label, even when it broadcasts its own name over RDS. When such a station sends a name, the label should show it, and it should go back to "FM" when the station sends nothing. A preset's own name must never be overwritten. This lets users see which station they are on.

Right now FmMode::Timer1Step only runs ScanStep. The status label shows a preset's name, or "FM" for anything unnamed, and nothing ever reads RDS. So I'm adding a RdsStationName query to the tuner and polling it every 10 timer ticks, roughly once a second. Polling every tick would be wasted work. I'll skip polling while a scan is running so the label doesn't flicker through passing stations. I need to know whether the label currently holds a name that RDS put there. I can't tell that from the caption alone, so I'll remember the last RDS name I set. If the caption is something other than "FM", empty, or that remembered name, it is a preset name, and I leave it alone. If RDS goes quiet, I reset the label to "FM", but only if an RDS name was showing.

FakeTuner needs a hertz-to-name map. The test should scan onto a named station and check the name appears after a second of ticks. Then it scans onward to a silent station and checks that "FM" returns. Last, it picks a preset whose frequency sends a different RDS name and checks that the preset name stays.